The grouping and batch-running tests have standalone tests that duplicate what the parameterized suites already cover. One test checks that a relative name and absolute names for the same folder end up in one group, and it sits outside the GroupCase table. Another checks that with a single job the files start in command-line order, and it repeats the setup of the parameterized RunBatchTest. Fold both checks into the existing parameterized tests so each behaviour is stated once and next to its neighbours. Coverage should stay the same and the suite should get smaller.

Today the grouping tests keep a GroupCase table run through INSTANTIATE_TEST_SUITE_P. A separate TEST, AbsoluteAndRelativeNamesMeet, builds the current path and expects groupFiles on "a.srt", here + "/a.srt" and here + "//./a_PL.srt" with "_PL" to give one group {0, 1, 2}. That is exactly the shape of a table row: a name, the input files and the expected groups. The suffix is probably "_PL" by default, since the other rows leave it out and only OtherSuffix passes "_fix". I'll turn it into a GroupCase named AbsoluteAndRelativeNamesMeet that computes std::filesystem::current_path() inside the row. The row is built when the suite is instantiated, not when the test runs. That holds up only if nothing changes the working directory before then, which is worth keeping in mind. The symlink test needs a TempDir, so it stays a separate TEST.

For the batch runner, OneJobRunsInCommandLineOrder makes four files grouped {0, 2}, {1}, {3}, runs with one job and expects the started names to equal the file list. The parameterized GroupsRunInOrderAndReportsKeepTheCommandLineOrder already runs with 1, 2, 3 and 16 jobs and records started indices. Adding a check for GetParam() == 1 that started is {0, 1, 2, 3, 4, 5, 6, 7} covers the same promise with a richer grouping. That literal assumes the test's file list has eight entries, which I should confirm against its setup before relying on it. The comment above the test should also say that one job means pure command-line order, so the claim is written where it is checked.

One option is to keep the standalone tests for readability. I prefer folding them in. The table already documents each grouping case, and the parameterized run already has all the machinery. A second copy of that setup tends to drift.

Edge cases: the absolute row relies on normalisation of "//." and a doubled separator, which was already being tested, so nothing new is exercised. The one-job check must not run for other job counts, where start order really does interleave between groups. Only the per-group order stays checked for those counts. Nothing outside the test file needs to change for this, and the related cleanups elsewhere in the test tree are independent.